The emulated ATAPI CD-ROM drive disappears when no disc image is open. The secondary master position then reads as an empty bus. A guest that boots without a disc never finds its CD drive, and it cannot see a disc mounted later. Real drives stay on the bus while empty. They identify themselves, answer the questions about the drive itself, and report NOT READY, medium not present, for anything that needs a disc. The emulated drive should behave the same way. Later insertion and eject should then work as guests expect.

ExecutePacket currently rejects every packet with NOT READY, medium not present (sense 02h, ASC 3Ah) whenever HasMedium() is false. That made no difference while the drive vanished without an image. Now IsPresent no longer depends on the ISO being open, and status starts at 50h. With that, INQUIRY, MODE SENSE and GET CONFIGURATION would fail on an empty drive, and drivers use those commands to decide a CD-ROM exists at all.

I'll gate the packets with a small opcode allowlist instead of the blanket check. The allowlist holds the commands that ask about the drive rather than the disc: request sense, inquiry, mode sense(6) and mode sense(10), start stop unit, prevent allow medium removal, get configuration and mechanism status. Everything else keeps the 02h/3Ah failure. Checking inside each case would scatter the medium test across the switch, and the table keeps it in one place.

REQUEST SENSE needs care. With nothing pending it would report "no sense", but a polling driver should read why the drive isn't ready. So when senseKey is 0 and the drive is empty, I fill in 02h/3Ah before the command runs. The unit-attention branch that follows is unchanged. GET CONFIGURATION should report no current profile without a disc, so byte 7 becomes 0 instead of 08h.

Tests should pin down four things. The empty drive shows the 14h/EBh signature and answers IDENTIFY. A parameterised table separates the commands that answer from those that fail with 02h/3Ah. Repeated sense stays 02h/3Ah. Insertion is announced once by UNIT ATTENTION, and after eject the drive is still present.